Today, posted edits and deletes in a client dataset stay only in memory until the table is closed or saved explicitly. A crash or kill loses all of them, and the close pays for the whole backlog at once. Changes should reach the table's own file soon after each user action, batched so that everything one handler did lands in one write. A failed write should keep the data in memory and be reported, not lost. Someone quitting after writes keep failing needs a way to close without writing.

Right now Post sets m_pendingSave when something changed, and Delete sets it unconditionally. Nothing writes until Close or an explicit SaveToFile. SaveToFile picks writeFull for a foreign path and otherwise a delta to the own file. Each write opens a fresh connection, since the file code goes through per-call SqlFile objects over QSqlDatabase. If I save on every Post, that costs one transaction per row during a bulk edit, plus a reconnect each time. So I am adding scheduleSave. It queues a single invocation through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by m_saveQueued, so all the posts in one handler coalesce into one SaveToFile when control returns to the event loop. It does nothing when there is no file name or no application instance, which keeps plain non-GUI code and tests synchronous. I also keep the own file's connection open in m_file, so I forward-declare TableFile here.

Edge cases: by the time the queued call runs the dataset may be closed, or already saved by Close, so savePending rechecks Active, the file name and HasUnsavedChanges. A DataSetError thrown inside the event loop has nobody to catch it. I catch it there, leave the changes pending, and report it through ErrorReporter, but only under a QApplication. m_file must be reset whenever the own file stops being the target: on setFileName to another path, in CreateDataSet, and in Close. CloseWithoutSaving uses markSaved and then Close, giving the user a way out when the writes keep failing.

Tests should cover three things. Several Posts in one handler must produce one transaction, which the transaction counter can show. Nothing should be written before the event loop runs, and the file should match after it does. A failing write must leave the data in memory and HasUnsavedChanges true.